In the pitch header, the source selectors and the "PITCH FROM" caption jump sideways whenever the source changes. They also jump when the note or key lock changes. The detail button's width follows its current label, and under MIDI the button disappears entirely. This means a user clicking between sources finds the next selector has slid out from under the pointer. The button should keep one fixed width, wide enough for any label it can show, and that space should stay reserved even under MIDI. Separately, the octave row's caption, minus/plus buttons, octave number and note name don't line up vertically; they should all be centred on the buttons' height.

Today `pitch_detail` lays the header out into a right-to-left `Row`. When the source is not MIDI, it measures the current label with `selectable_label_size` and calls `row.next` with that size, so the slot is exactly as wide as the text. When the source is MIDI, it skips `row.next` altogether. The button comes first in that right-to-left order, so its width directly decides where the three selectors and the caption land. Any change in label text shifts them: "Audio" with or without bends, a key name under each scale, or a note name under the Note source. Switching to MIDI removes the slot entirely. That is why things move under the pointer.

The fix is to compute one width up front, the widest label the button can ever show, and reserve it every time, MIDI included. I'll do this in a separate `pitch_detail_size(pitch)` so a test can compare against it. It measures the following:
- the Note label for the pitch passed in
- both Audio labels with the scale off (bends false and true)
- the Audio label for each of the twelve pitch classes under Minor, Major and RootOnly, built from `min_pitch_note + pc`
- the Note label for every note from `min_pitch_note` to `max_pitch_note`

The height comes from measuring an empty label. I then pass that slot size to `button` instead of `ImVec2(0, 0)`, so the clickable area fills the reserved space.

I could cache the width or hard-code a constant. But the labels depend on the font and the text size, and measuring a few dozen strings per frame is cheap. Hiding the button and leaving the slot empty keeps the MIDI popup behaviour as it is: the popup is still closed and stays closed.

One edge case: the loop counter for notes is a `std::uint8_t` compared with `<=` against `max_pitch_note`. If that maximum were ever 255 the loop would never end. I should check its value. Since `octave_up` adds 12 only when the result stays within `max_pitch_note`, it is probably well below that.

The octave row currently chains `label` and `button` calls with `ImGui::SameLine`. Each item sits on the default baseline, so the smaller caption, the monospace number and the body-sized note name don't centre against the buttons. I'll switch to a left-to-right `Row` whose height is the taller of the minus and plus button sizes. Each item is placed with `row.next` using its own measured size, and `claim_row` records the full extent at the end so the layout advances correctly.

The header comment for `pitch_detail` needs updating to describe the fixed slot, and the new function needs a declaration with its contract. Tests should pin down several things. The selectors' rectangles should be identical across Audio, Note and MIDI, and across different notes and scales. The button's drawn width should equal `pitch_detail_size(pitch).x`. No button should be drawn under MIDI, while the space stays reserved. The octave row's items should share a vertical centre.